Text editors bound to table fields accept any length of input, even though the columns behind them are declared with a maximum length. SQLite stores over-long values without complaint, so the stored data can exceed what the schema says. Bound editors should stop input at the column's declared length.

RowBinder::bind records the editor and field, then hooks the editor's change signal (textChanged for a QLineEdit, and presumably the same for a QPlainTextEdit) so that edits propagate into the model. Nothing limits how much text goes in, so every form built on the binder lets the user type past the VARCHAR length. Other forms set limits by hand, for example a fixed setMaxLength(50) in the goods class editor, which can drift from the schema. Doing this in bind means every bound editor gets its limit from the schema in one place, with no per-form constant to keep in sync.

The table name comes from m_model->tableName(). When no model is set, I pass an empty name, and the helper probably has to treat an unknown table or column (maxLength returns -1) as having no limit. It must also handle QPlainTextEdit, which has no setMaxLength. I still need to check that tableName() exists on BatchTableModel. A test should bind a line edit to a VARCHAR column and assert that its maxLength matches the schema. It should also bind a field with no declared length and assert that it stays unlimited.